Draft settings sit on ProgramState as a member that any code can read and reassign directly. Settings should be reachable only through ProgramState's read accessor, so that the turn-history reader and the other draft readers still return nothing when no draft is open and otherwise use the open draft's template id.

Today readTurnHistoryTable tests state.draftSettings for truthiness, returns std::nullopt when it is empty, and otherwise passes state.draftSettings->template_id and the projection year to readHistoryLines. It then builds the table from *state.draftSettings. Once ProgramState exposes the settings through the draftSettings() accessor instead of the member, all three uses have to call it. The early nullopt return, the 60008 log entry and the table building stay as they are. The picks, punts, ADP spread, watch list and draft model code need the same edit. I could leave the member public next to an accessor, but then writes could still bypass ProgramState, which is what this is meant to stop.

Because draftSettings() is now called several times in one function, I still need to check what it returns. It should be a pointer or optional reference to one stored object, not a copy. Binding turnHistoryTable's argument to a temporary would be fine within the call. savePunts, however, keeps a const reference in a local, and that would dangle if the accessor returned by value. A test should confirm two things: with no draft open the function returns nullopt, and with a draft open it reads history for that draft's template_id.